Several source files, including this table benchmark, have lines that run past the project's line length limit and do not match the formatting used elsewhere. Running the formatter over them rewrites them, which adds noise to unrelated work and makes formatting checks fail. The wanted result is that these files already match the formatter's output, so that running it leaves them unchanged. Behaviour must not change. The benchmark has to print the same table and report the same labels and numbers, and the tests have to check exactly what they check now.

In the benchmark, `make_table` calls `tbl_create` with four field descriptors and returns early, all on one long line. It builds the four-byte little-endian record count in a single long initializer. `main` prints a summary header with `std::printf`, passing `kRecords`, the size in MB and the checksum, all on one line. It also calls `bench::gather` for the scan result with six arguments on one line. All of these go past the column limit, and the formatter would wrap them. The rest of the file, such as the "raw sequential read (floor)" printf, already fits and should stay as it is.

These lines simply do not match what the formatter produces. Other files have the same problem: test tables with long `tbl_create` calls, a benchmark's `record` accessor and `NdxFile::create` call, and trailing comments aligned in a way the formatter does not keep. The sensible fix is to run the formatter over all of them at once instead of wrapping lines by hand. That way the result is exactly what later runs produce, and the files do not drift again. I could also shorten the lines by renaming variables or cutting the label text. I will not, because the strings passed to `bench::gather` name the results being collected, and the printed headers are output people read. Changing them would change the output, not just the layout.

The thing to watch is that only whitespace and line breaks change. Tokens must not. Where the formatter splits a string literal, as it does with a Python script line in a test, the adjacent literals still join into the same text. I need to check that the split does not fall inside an escape sequence.

To verify, I will build everything, run the benchmark to confirm its table and gathered labels read the same, and run the table tests. A formatter check on these files should then report nothing to change.